When the user picks another switching frequency in the filter window's list, the chip's filter codes are re-read but never checked at the new frequency. A set that was valid at, say, 125kHz can become invalid at 49kHz, and the window just shows it. The only exception is a window that opened with no known frequency. The check at opening should also apply to every frequency the user picks. On OK, the defaults are programmed at once. On Cancel, the window goes back to the previous frequency and shows the set exactly as before. The set shown should never be one the chip cannot use.

Today `cmbFreq_Click` records the new frequency, calls `PositionPoleZeroRange`, and re-reads both the CCM and DCM sets. It calls `CheckFilterSettings` only when `mJudgeOnFrequency` is true. That flag is set in `SetupFormAfterLoad` only when the window opened without a known frequency, and it is cleared after the first frequency is chosen. Later choices are never judged. The user can move from 125kHz to 49kHz, and codes such as a pole code of 0, which only make sense at the old frequency, are shown without any warning.

My plan is to drop that flag and judge every user choice with `CheckFilterSettings(mFilterMode)`, the check that set-up runs on `kCCM`. The difficulty is that set-up itself changes the list: `ReadSwitchingFrequency` calls `pagekit::ShowPosition`, and that runs `cmbFreq_Click`. Judging there would be wrong. Set-up judges CCM itself once both sets are read, and it unloads the window on a decline. Set-up must keep that behaviour instead of falling into the click handler's revert path. Blocking signals around `ShowPosition` is not an option, because the comment there says set-up relies on the click running first. So I'll add a member flag that is true only while set-up shows the chip's own frequency, and skip the check while it is set. `SetupFormAfterLoad` then simply judges when `HasFrequency()` is true.

On a decline the handler has to undo what it has already done. I'll take a snapshot of `mSwitchingFrequency`, the `mFilter` array and `mChart` before the handler changes anything, because `PositionPoleZeroRange` and the re-reads change all three. On Cancel I'll restore them, redraw the bars with `ShowRangeBars`, and put the list back on the old item. The list has to be set under a `QSignalBlocker`, or resetting the index would re-enter the handler. To find the old item I need a small lookup from frequency to list position that returns -1 when nothing matches. That lookup also covers the case of a window opened without a frequency: the previous frequency is 0, the list is cleared, and the old "back to no frequency" behaviour is kept. On OK, `CheckFilterSettings` programs the defaults, and the handler goes on as usual.

The remaining edge cases are the mode and the second set. The check must use the mode currently shown, so a DCM window is judged on DCM codes. The other mode's set should be left alone. A decline must also not move the mode option.

The test should start a board at 125kHz, with the set of one mode holding codes that are valid there only. It should cover three cases: CCM with OK, CCM with Cancel, and DCM with OK. Picking 49kHz must raise exactly one message with that mode's invalid-settings text, and the mode option must stay as it was. On OK, exactly four register writes should follow: the defaults with pole 0x96. The list should show 49kHz, and the pole caption should read the defaults' value. On Cancel there should be no writes, the list should still read 125kHz, and the pole caption and pole bar should be unchanged. Apply must then write the expected registers. Reopening the window must raise no further message, which confirms that the set left on the chip is valid.